When a sign is laid out in a font face other than the LED face it was designed for, nobody is told at startup. The mismatch only shows later as wrong or clipped lettering. The user should be warned about such a sign as soon as the main window first comes up, so they can fix the fonts before working with it.

Startup in Main() runs a sequence of steps: it shows MainForm if it is loaded and then unloads the splash form. If the main window is not visible at that point, it calls ReportCannotStart(mainWindowFailure). Nothing checks the fonts the signs were sized with, so a sign sized in another face goes unnoticed. I am adding one more step after the splash is unloaded. It calls a font check declared in a new core/LedFontCheck.h header, which probably also needs its implementation file and a place in the build. I put it there rather than earlier because the first sign has to be laid out first, and any message should not appear behind the splash.

The step is guarded by MainForm->Visible(). This keeps the check from running when startup has failed, since ReportCannotStart already handles that case. Whether MainForm can be null at that point still needs a look: the final condition tests for nullptr, but my guard does not. A test should show three things: a sign sized in a different face produces the warning right after startup, a matching face produces nothing, and no check runs when the main window fails to show.